Reading a journal opens the path before checking that it is a regular file, so pointing it at a serial device can reset whatever is attached. Other readers already check first, each in its own copy. Every reader should refuse non-regular files the same way, without opening devices.

Today ReadJournal calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and no O_NOCTTY, and only then runs fstat and S_ISREG. The open itself is the problem. ReadWholeFile and ReadDataFile already stat first and confirm with fstat afterwards, as their comments explain. FileSha256 has the same open-first shape as the journal, and the two KindOf copies name file kinds slightly differently. Patching the journal alone would add a third copy. So I move the sequence into one core helper that all of these readers call. It returns a status, the descriptor, the errno and the mode, and a shared FileKindName replaces both KindOf copies.

In the journal, a NotRegular status keeps the "not a regular file" text. Any other failure reports strerror of the stored error, and result.opened stays false in both cases. I still need to confirm that ReadJournal closes the descriptor on every path, since the helper now owns the open. Tests should check that a FIFO is refused without blocking and that a missing path yields its errno text.